Nothing pins down that a saved check, run from the command line, cannot change data. A check whose SQL is an update and whose rule expects no rows could look like a pass while writing to every database. A check must run read-only, like any text, so such a check fails everywhere.

The data-driven rows for the command-line runner cover rules such as "igual" with a count query over the four test databases (Alfa, Beta, Gama and one without zamdef), plus a bad rule that exits with 2. No row covers a check whose SQL writes. That gap matters most with "regra=sem-linhas": an update such as "update zamdef set ultimo = 'x'" returns no rows. If it were allowed to run, it would satisfy the rule and quietly change the data. A check should go through the same read-only path as any text the window executes, so the write fails in each database.

I am adding a row, "a write is refused", that runs that update under sem-linhas. It expects exit code 1 and a result line for each of Alfa, Beta, Gama and Sem zamdef, each with "sem linhas" expected and nothing found. Sem zamdef fails anyway for lack of the table, so it only shows that every database is reported. The real evidence is the three databases that do have zamdef. I still need to check how the test compares output lines, probably by prefix, since the error text varies by driver. I also need to confirm that the runner really opens checks read-only, rather than assuming it.